The sources do not follow one consistent layout. Some files put the project's own headers first and the system and standard headers after them. Others mix POSIX headers into the middle of the standard-library block. Short `if` bodies sometimes share the line with their condition and sometimes do not. Access specifiers and the alignment of table-like initializer lists differ from file to file. I want the whole tree, tests and benches included, to match one automatic formatter configuration, so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now the FFT helper test opens with "FftwEngine.h" and "HelperProtocol.h" and then pulls in gtest. After that comes a standard-library group with sys/mman.h and unistd.h tucked between tuple and vector. The helper's main program, the fuzzer and the benchmark have the same pattern: local headers first, system headers mixed in. The target layout puts system and third-party angle-bracket headers (gtest, benchmark, fcntl, sys/mman, unistd) in the first block. The C++ standard headers come next, and the project's quoted headers go last, sorted. I am doing it by the formatter's include categories and not by hand. The main risk is a header that only compiles because of what came before it. FftwEngine.h includes HelperProtocol.h itself, and within this test file the reordering moves the quoted headers after the system and standard blocks and lifts sys/mman.h and unistd.h up beside gtest, so I expect nothing to break. Still, every translation unit has to be rebuilt to be sure.

The rest is mechanical. Single-statement `if` bodies such as `continue`, `*answers = received;`, `std::abort()` and the early returns in the controller test move onto their own lines. I am not adding braces. That would be a separate style decision, and it would grow the change with no benefit.

In the test of refused requests, the list of bad (direction, rows, columns) tuples no longer fits the formatter's packing. It becomes one tuple per line. That actually reads better, because each case is an independent scenario: negative sizes, overflow sizes, unknown directions, and a real transform that is too large.

Trailing comments get normalized to two spaces before `//`. Initializer tables in the mask test and the benchmark's step list get column-aligned. `public:`/`private:` in FftwEngine get the configured two-space indent. None of this touches tokens that mean anything.

The other files in the tree have to be run through the same configuration in the same pass. If only some are reformatted, the inconsistency just moves somewhere else. No new test is needed, because the change has no behavioural content. What has to hold is that the existing suites still compile and pass unchanged. That covers the plan-keeping test, the refusal test with its status 2 for bad headers, and the controller and mask tests. Running the formatter a second time should produce no changes, which confirms the files have reached a fixed point.